The test helper that snapshots the current folder can't tell a symlink from the file or folder it points at. It also keys entries with a "./" prefix. Tests that check nothing escapes the folder need links reported as links. They also need clean relative paths, so the WriteBots expectations must match the helper's new keys.

Right now test::folder() walks "." recursively. It keys each entry by e.path().string(), which gives keys like "./kivo.pk3". The value is "/" for a directory and the file's content otherwise. is_directory() and read_file follow symlinks, so a link to a directory looks like a real folder and a link to a file looks like that file's content. A WriteBots test that guards against names leaving the folder can't catch a symlink being planted. I'm making keys relative via lexically_relative("."), and tagging values "d", "l" + link target, or "f" + content. I check is_symlink first so links never get followed. A plain "/" sentinel would clash with a file whose content is just "/", and the prefix letters remove that ambiguity.

In this file I only need to update the keys. The erase calls become "kivo.pk3", and the count check becomes "game/kivo.pk3". The size check of 4u stays as it is. The DosCommands expectation also has to change to the new keys and values, and the header comment needs rewriting. The tests should pin down that a stray link shows up with an "l" value instead of being followed.